Loading an empty k-mix file is accepted today: it reads zero bytes, leaves every cell's k unchanged and reports success. An empty file is not a usable k-mix, so the load should refuse it like any other bad file and leave nhoodm untouched. The header comment and the loader's fuzz target should both state this.

The loader's documented contract is that it reads the smaller of the file's length and lineL bytes into nhoodm, and refuses a file holding a value outside 1..Maxnhood. An empty file has no bad value, so it slips through as a success with nothing changed. The fuzz target's accept branch matches that today: its length check only requires length to equal the input size, capped at 65535, and a size of 0 passes. I mean to make an empty file a refusal in the loader itself. The fuzz target's refuse branch already checks a returned length of 0 with nhoodm unchanged, so that branch covers the new case without edits.

I update the header comment to name the empty file among the refusals. In the fuzz target I add in.size > 0 to the accept-branch check, so an acceptance of empty input fails the fuzzer, and I mention the empty case in the file's top comment. The per-cell checks stay as they are. After the change, an empty input has to land in the refuse branch and leave nhoodm exactly as it was.